The set-up window, where players pick a dice style, keeps its Swedish words after the player switches the game's language at runtime. The title bar, the "Välj tärning." label, what screen readers say for the six style buttons, and the tooltip, accessible name and description of the forward sign all stay as they were when the window was built. The forward sign's picture carries words too, and it does not follow either. Every visible and spoken text of this window should change as soon as the language does, as the other windows are starting to do, without having to reopen the window.

Right now buildControls sets every text once while it creates the widgets. TärningsInfo gets kInfoCaption in its constructor and then adjustSize. Each DiceStyle button gets its accessible name and description from kStyleButtonName and kStyleButtonDescription with the button number filled in. Forward gets its picture from ui::loadPicture at the computed scale, then its tooltip, accessible name and description. The rul texts are becoming translatable Text values in the "Setup" context, kCaption among them. That means toString() returns the current language, but only at the moment it is called. Nothing calls it again, so a QEvent::LanguageChange leaves the window unchanged.

I'll do what Intro is doing. All language-dependent texts go into one showTexts() method. buildControls calls it at its end, and a changeEvent override calls it again on LanguageChange, after passing the event on to QWidget::changeEvent. The other option is an outside event filter like the board's LanguageFollower. That works for the board because its retranslation needs game state. This window owns all of its words and has no such state, so a member override is simpler and matches Intro. showTexts also sets the window title from kCaption. I still need to check whether the title is set anywhere else, for example in Form_Load, so that it is not set twice from stale text.

There are some details to get right. TärningsInfo is sized to its text and only its top-left corner is binding, so adjustSize has to run after every setText. If I drop it, a longer translation gets clipped. The label is now created empty and its text is applied in showTexts. Forward's picture has words on it, so it is reloaded too. Inside showTexts the local scale from buildControls is not in scope, so I compute it again with ui::artScale(devicePixelRatioF()). I should check that this gives the same value buildControls uses. The button captions are digits and stay set in the construction loop, and the remaining setup stays in buildControls: the borders, auto-size, cursor, focus policy and the hidden state. The translation files need the new "Setup" strings.

A test should build the window, install a translator, and send a LanguageChange. It should then check that the window title, TärningsInfo's text and size, each DiceStyle button's accessible name and description with the right number, and Forward's tooltip, accessible name and description all come from the new language. It should also check that Forward's hidden state and geometry are not touched, and that with no translator loaded the Swedish texts appear as before.